The fuzzer's seed corpus of amount and decimal expressions has no inputs that sit at the 38-digit precision limit. Rounding to the limit, scaling to the limit, overflow into 39 digits, a tiny divisor, money and float conversion, and nested format specifiers are not exercised at that edge. Seeds covering these cases are wanted so that the fuzzer begins from inputs where precision bugs are most likely.

Right now `main` builds an `amounts` array of SQL strings and pushes each one into `seeds` via `QString::fromUtf8`. The existing entries use the arrow operators with format strings like '/?(c1:T1:a/i1.0)' and CONVERT with 'S(A(C(m19.4)))'. None of them push a decimal to 38 digits, so the mutator has to find those boundaries on its own, and it probably rarely gets there. I'll add two more literals to the same array instead of writing a separate harness. That way they go through the same loop with no other changes.

The first seed should cover rounding at the limit: a 38-nines fraction cast to decimal(38,0), the most negative 38-digit integer, ROUND of 0.5 at scale 37, and '*37', '%38' and '/38' specifiers against 1e37 and a 1e-37-sized divisor. It should also include modulo on a fraction and CAST(1e38), which overflows. The second seed should cover a 38-nines value times 10 overflowing into 39 digits, '$' against 9e18, 'f' against zero, a 1e-30 cast to varchar, and nested alternation specifiers such as d38.38 and f15.0. A short comment should mark these as limit cases. These are only starting inputs, so no expected results are asserted here.